The race sky is painted as if the world had a flat horizon. It has a zenith, a haze band along the horizon, and a dark sea colour below it, with clouds only on a plane above. The race is sailed round a small planet, though, and up turns with the boat's position. From much of the track the camera therefore looks into "below the horizon" and sees dark sea, or a haze line cutting across empty sky. The sky should read as sky and cloud in every direction, with nothing dark anywhere. The sun should stay where the race lighting comes from.

Today raceSky keys everything on direction.y. Above zero it blends from a horizon blue up to a zenith blue. Below zero it fades to a dark sea colour. A warm haze term of the form exp(-|elevation| * 14) hugs the horizon and is weighted towards the sun. Clouds are projected onto a plane by dividing x and z by elevation plus 0.06, are only drawn above an elevation of 0.01, and fade in over the lowest elevations. Every one of these pieces assumes a fixed up. On a small planet the camera's up is a local radial direction, not the sky's +Y, so looking "down" in cube space is a perfectly ordinary view. That view currently shows the sea colour, with a blue channel down to around 0.17. That is the bug: dark ground in the sky.

The fix is to drop elevation entirely and let the only preferred direction be the sun, which the lighting already defines as raceSun. The base colour becomes a blend from a deep blue to a pale blue driven by the angle to the sun. I remap the dot product from [-1, 1] to [0, 1] and shape it with a power of 2.5, so the side away from the sun deepens smoothly and nothing is clamped to a hard edge. The warm haze term survives but keys on a clamped nearSun instead of the horizon. Both blues keep a blue channel of at least 0.64, so nothing goes dark before clouds are added.

For clouds I use the option the noise already gives me: spaceFbm takes a 3D point. Sampling it directly at a scaled copy of the direction gives clouds that wrap the sphere with no pole, seam or planar stretching. A uniform cover would look like overcast, so I multiply by a low-frequency, three-octave field with a different seed to gather clouds into banks with clear sky between them. For shading I offset the sample slightly along raceSun instead of along a fixed plane offset, so each cloud is lit on its sun side wherever it sits. The cloud colour stays near-white, which keeps the blue channel high under cover too.

The sun disc and glow stay as they were. The glow's pow terms now take nearSun, because towardsSun is no longer pre-clamped and pow of a negative base with a non-integer or large exponent is not something I want to rely on. The disc's smoothstep still uses towardsSun, which is fine because its thresholds sit near 1. The comment above raceSun still mentions being raised "over the haze", which no longer makes sense without a horizon haze, so it needs rewording.

Edge cases: the anti-sun direction gets the pure deep colour, and clouds there get no warm rim because nearSun is 0. The lit term is clamped, so the shading cannot overshoot. Cube faces are generated by sampling this same function per texel, so seams should stay as clean as the existing seam test requires, but that test should still be run.

A test should sample the generated cube evenly over the whole sphere, for example along a golden-angle spiral, and require that no sample has a blue channel below some threshold such as 0.4. It should also check that the colour at raceSun is very bright, and that the brightest sample lies within a few degrees of it. That pins down both "no ground anywhere" and "the sun is where the light comes from".